When an INI file cannot be saved, the error only says "Datei … kann nicht geschrieben werden" and never says why. Users cannot tell a permission problem from a missing directory. The message should carry the system's reason after the file name.

Today TIniFile::Speichere opens a QSaveFile itself. If opening, writing or committing fails, it throws EInOutError with only the file name. The reason is thrown away. There is already ErsetzeDatei, which does the same replace-not-write-in-place job and can hand back a reason string. So I call it instead of duplicating the QSaveFile logic, and I append the reason after a colon. ErsetzeDatei fills the reason from Qt's errorString. For an existing file without write permission, Qt's wording is awkward and repeats the name, so in that case I use the system's text for EACCES. Otherwise Qt's text is used.

The test for an unwritable file can no longer compare the whole message, because the reason text depends on the platform and locale. It should check that the message starts with "Datei <name> kann nicht geschrieben werden: " and is longer than that prefix. The file-stays-unchanged check after it remains as it is.